Several hosted-plugin test files each carry their own private copy of the same helpers. These helpers write a unit address or a remembered serial into an instance's settings folder, read the stored address back, collect the request paths a simulated unit received under a prefix, and recognise a full session upload. The copies have begun to drift, with different names and slightly different bodies. Each new test file also adds another copy. The tests should share one definition of these helpers, so that a change to the settings-file format or to the upload shape has to be made in only one place.

In this test file, an anonymous namespace defines the helpers. settingsFile builds a path under TestEnvironment::productFolder() from the instance number. storeAddress writes IP.txt there. storeSerial writes a GuiSettings.txt with a Serial entry among fixed fields. storedAddress reads IP.txt back. pathsTo filters a SimulatedUnit's receivedRequests by path prefix. fullUploadsTo counts "/knob?" paths with exactly 34 slashes, which fits the comment's 17 address/value pairs. Another test file has its own paths function and its own full-upload check. A third has a separate storeAddress with the same IP.txt logic. These are parallel definitions of one idea.

I am moving them into a shared HostedUnits header so that every test uses the same code. This file pulls in Paths, pathsTo, storeAddress, storedAddress and storeSerial with using-declarations. That keeps the call sites here unchanged, so the test bodies do not need editing. Instance stays local, along with the unit and serial constants, which are specific to these scenarios.

fullUploadsTo stays here because its name and comment describe this file's assertions. Its lambda gives way to HostedUnits::isFullUpload, so the test for a full upload lives in one place. The other file already uses that test alongside its origin logic. I should check that isFullUpload keeps exactly the same rule: a path with 34 slashes. It should not, for example, also require the "/knob?" prefix in a way that changes the count. This file filters by that prefix before calling it anyway. storeSerial must keep the exact GuiSettings text, including the CRLF separators and the field order, because the plug-in parses it.

The other files switch over in the same step. One uses "using namespace HostedUnits". Another uses only storeAddress. The header has to be available to the test target. The existing tests are the check: they should pass unchanged. Those that depend on a stored address, a stored serial, or the count of full uploads show that the shared helpers behave like the removed copies.